With DfLink, once a PLC request has gone out and the far end never answers, anything that arrives afterwards is handed to the host one byte at a time. A modem reply such as "OK" then needs repeated ReceiveComm calls to read. After an abandoned request, ReceiveComm should return everything waiting in one call. It should also still return the empty text when nothing has arrived, because hosts compare the result with "".

When a DF1 request is sent, the engine probably sets the port's input length to suit the byte-at-a-time reading of its reply, and puts the port into byte-array input mode. If the watchdog gives the request up, Df1Engine::ListenBetween restores listening and an RThreshold of 1, but nothing resets the input length. Pass-through input then still comes out a byte at a time. The fix is to set the input length to 0 in ListenBetween, since everything that arrives between transactions belongs to the host. Resetting it inside ReceiveComm would also work, but it would not cover other consumers. DirectNetEngine::PassThrough has the same leftover-length problem for SeqLink, so it should reset the length just before InputBytes.

The byte-array mode lasts beyond the request too. With an empty buffer, Input would then probably return an empty array instead of "". SerialLine::Receive should therefore return an empty string when the port is open and InBufferCount is 0, and otherwise return port_->Input(). The tests need to pin down three things after an unanswered ReadPLC and RunFor(5'000'000). ReceiveComm returns all 4 injected bytes as an array, including 0xFF and 0x00. The input buffer is left empty. An empty buffer gives Variant("") both before and after a request.